The test-support writers that build synthetic texture entries (the level writer among them) pull in the game's 2DB loader header only to get the DXT1 and DXT5 type codes. Test fixtures should describe the on-disk texture format on their own, so they stop depending on loader internals and cannot silently follow a loader change.

Right now the level writer includes the 2DB loader header only so that sectorBankBytes and commonBankBytes can pass textureTypeDxt1 to textureEntry. The same pattern repeats in the other support writers and in several tests. The texture entry writer header already describes the entry layout: the width, height and type field offsets and the pixel data offset. The type codes belong next to those offsets, as the u32 stored at textureEntryTypeField. I am adding textureEntryTypeDxt1 and textureEntryTypeDxt5 there with the values 0x84 and 0x88, inside namespace testsupport. Then every writer can drop the loader include and use the local names.

In this file that means removing the include and renaming the two call sites. Both sit inside testsupport code, so no qualifier is needed. Test files outside the namespace have to qualify the name as testsupport::textureEntryTypeDxt1. A couple of loader tests may still need the loader header for their own reasons, and that needs a look. The existing tests already pin this down: the generated-level test compares the header type against the constant, and the loader tests only pass if 0x84 and 0x88 match what the loader actually accepts.